The version check that a save runs on a second connection only happens when some worker is idle with an open binary connection. When all workers are busy, the check is skipped. It should still run on an extra connection where the server allows one. That connection should end after the keep-alive time, and the pool's stop should still be able to cancel the check.

Today the provider's lendWorker just forwards to WorkerPool::lend with a suits predicate and a job, and gets back a bool. If no free worker suits, the job never runs and the save goes on without its check beside. To fix this, lend has to fall back to a spare worker that runs lent jobs only. That spare needs a linger time, and I pass timeouts_.keepAlive so it matches the other idle connections instead of the one-minute grow time. It also needs an operation that stop() can cancel while nobody waits on the spare, so lendWorker now takes an OperationHandle.

The caller must know which worker took the job, because a spare may have to log in first and should not be waited for. So lendWorker returns WorkerPool::Lent rather than bool. A server that limits connections may turn the spare away. For that case I add noSpareWorker, which forwards to the pool so it never makes a spare again.

Tests should check three things:
- With no suitable free worker, the job runs on the spare.
- After a refusal, no further spare is made.
- stop() cancels a job that is running on the spare.